When the watch settings window refuses what the user entered, it only pops up the reason. The user then has to find the offending field themselves. The window should move focus to the field the refusal is about, with its text selected, so the next keystrokes fix it.

Today CheckWatchSettings returns a plain std::string, empty when the settings pass. TWatchScheduler::setSettings passes that string through, adding a save-failure message of its own, and TFormWatch::save turns it into a QString for ShowMsg. By the time the reason reaches the window, all that is left is text. The window can't tell which field failed unless it matches the Chinese messages, and that is brittle. The check itself knows which of its four tests failed: vehicles, interval, hours or budget. So it should report that field alongside the reason, returning an optional refusal that carries a setting kind and the text.

A save-to-log failure belongs to no field, so it needs a "none" kind, and the window then only shows the message. In the window, interval, hours and budget map to spin boxes, which get focus plus selectAll. Hours maps to spin_from. The vehicles case has no spin box, so it focuses whichever radio button is checked. The scheduler's header comment, its signature and the form's save() all change with it. Any other caller of CheckWatchSettings or setSettings that tested for an empty string probably needs a look. Tests should pin down which kind each bad input yields, that good settings yield nothing, and that a save failure yields "none".